The C++ sources do not follow one layout. Some short helpers such as dot, add, sub, scale, norm and cell_determinant sit on a single line, while longer ones are split. Trailing comments are padded into aligned columns that break whenever a neighbouring line changes. Some statements are wrapped early even though they would fit on one line. I want the core geometry file, along with the bindings, headers and tests that share the problem, laid out in one consistent style, so that running the formatter leaves them untouched. Behaviour must not change, and later diffs should show only real edits.

Today the anonymous-namespace helpers dot, add, sub, scale and norm each have their whole body on the same line as the signature. cross and row, right next to them, put the return statement on its own line. cell_determinant is also a one-liner. The comments on the AxisBins fields (count, reach, origin, width) are padded with two spaces, or three for width, so that they line up in a column. In merge_close_atoms, the assignment to bin_of_atom[i] is wrapped after the equals sign, although the whole statement fits within the line length the rest of the file uses. None of this is wrong for the compiler. It is just inconsistent, and it is not what the formatter now produces.

The style we want has three rules. Function bodies always go on their own lines, however short. Trailing comments get a single space before the slashes instead of column alignment. Lines are only broken when they would actually run past the limit. Aligned comments are a maintenance cost: adding a longer field name forces every comment in the block to move, so a one-line edit turns into a block-wide diff. I will check the formatter configuration to confirm it encodes these rules before I reformat anything.

I could hand-edit only the worst spots, or leave comment alignment alone and change just the function bodies. Either way the formatter would still report differences, and the tree would keep drifting. The better route is to run the formatter over the whole file and accept every change it makes. The same pass should cover the other sources with the same patterns: the Python-binding helpers such as repr_float, grouped and value_error; the aligned member comments in the Voronoi cell and seed-crystal headers; and the test helpers and long initialisers in the tests. That keeps one style across the project.

The edge case to watch is that a formatting pass must not alter any tokens. Every expression, such as the bin index computed from b0, b1, b2 and the bin counts, or the clamp in bin_of, has to keep the same operands in the same order. Only whitespace and line breaks may move. Comment text must survive exactly, including the Doxygen markers on the header members and non-ASCII units such as Å. Joining a wrapped line must not push it past the column limit either, so I will rely on the formatter rather than joining lines by eye.

No new tests are needed, because behaviour does not change. The existing test suite should still build and pass unchanged, which shows that nothing semantic moved. The useful check is that a formatter dry run over the touched files reports no differences afterwards. If the project has a format check, it should pass on these files too.